Two spots in the view-model source do not follow the project's formatter style. The assign helper splits its template header onto a separate line, and the constructor has an empty one-line body. Bring both in line with the formatter so formatting checks pass and the file stays consistent as new tests arrive.

In the anonymous namespace, the assign helper compares field against value with operator== and returns early when they are equal. Its template clause sits on a line of its own above the signature. The VideoEditorViewModel constructor is written on one line with an inline empty body. The formatter wants the opposite in both cases: the short template header joined to the declaration, and the constructor's empty braces on their own line after the initializer list. The fix is whitespace only. I keep the IEEE comment about NaN and vectors exactly as it is and do not touch the body of assign or the destructor.

Nothing in behaviour changes, so no test needs to target these lines. The new transport and loading tests still exercise assign indirectly, for example through seek with NaN and through the change notifications. Those tests should still pass unchanged.